In the Shabbat.Lines test, the polar fixture's coordinates and time zone are set with one comma-chained statement. It is hard to read, and nothing says which place the numbers stand for. Set each field on its own line and name the location, so the fixture is clear to later readers.

The test copies kJerusalem into a local CalWindowState named polar. It then overwrites latitude with 7117, longitude with -15647 and timeZone with -9, all in one expression joined by the comma operator. That works, but the comma operator reads like a typo, and it hides that three separate fields change. The bare numbers also give no hint that they describe a far-northern town. They match Utqiagvik, and a short comment naming it tells a reader why this fixture exists: to drive the polar rows of the table.

I keep the values exactly as they are and only split them into three plain assignment statements, with the comment on the latitude line. I don't move them into an aggregate initializer, because the test starts from kJerusalem on purpose and keeps its other fields. Behaviour does not change, so the rows table and the expected strings stay untouched. The existing test should pass unchanged.